tessra-cli always echoes the answers already given by --yes/--no, every informational message and each file a run writes onto the error stream. In scripts and scheduled runs this drowns the warnings and errors that matter. The tool needs a quiet mode that keeps only warnings, errors and questions that still need an answer. Commands should also describe their --yes/--no options the same way they describe their other options.

Today ConsoleInteraction writes everything to the error stream. AskYesNo prints the caption and text before it checks FAnswer, so even a question answered by --yes or --no leaves a line ending in "(given on the command line)". ShowMessage prints every kind. OpenFile prints "file written:" plus the path. I will add a quiet flag to the constructor, defaulting to false so existing callers keep working. When quiet is set, predetermined answers print nothing, Information messages and file notices are dropped, and warnings and errors still print. A question that is still open must still show its prompt, including the non-terminal "no" line. So I move the caption output below the check on FAnswer.

The commands are moving from hand-parsed QStringLists to a declared CommandLine. takeAnswerOption, which removes --yes/--no from the list by hand, no longer fits that model. It becomes answerOptions(), which declares the two switches with help text, and answerOf(), which returns nullopt when both are set. Callers such as the download and test-network commands change to match. Where quiet gets wired from the command line still needs a look. Tests should check that quiet suppresses only information output and preset answers, never warnings, errors or open prompts, and that answerOf rejects --yes together with --no.